The function that evaluates an `#if` or `#elif` condition still has the underscore-prefixed `_cpp_…` name. That reads like a reserved or private identifier, and it does not say what the function does. Give it a plain, descriptive name that says it yields the truth of a directive's condition, with no change in behaviour.

Right now `do_if` calls `_cpp_parse_expr(reader, true)` only when the reader is not already skipping, and it negates the result into `skip`. `do_elif`, outside the elifdef family, first sets `state.skipping` to 0 and then stores the negated result of `_cpp_parse_expr(reader, false)`. The header comment already describes this function well: it gives the truth of the controlling expression, and any error makes it false. Only the name is a problem. A leading underscore at file scope is awkward, and the name hides that this is the condition entry point, as opposed to `_cpp_evaluate_expr`, which also gives the value itself through its `value` argument.

I rename the function directly instead of adding an alias beside it, because an alias would keep the odd name alive. The declaration, the definition and every caller have to move together, so I'll search the whole project for other uses. `_cpp_evaluate_expr` and `_cpp_free_expr_stack` keep their names for now. The `is_if` argument and the clearing of `skipping` before the `#elif` parse stay exactly as they are. The existing `#if` and `#elif` tests should pass unchanged, and that is what a test should pin down.